Three designer screens each carry their own private copy of the same helper, which turns an id held as text into a number and gives 0 when the text is empty or not a number. The dashboard register, the dashboard designer and the filters screen should all share one definition. That way the rule for a bad id cannot drift between screens.

Today the dashboard register screen has an anonymous-namespace idOf that calls std::stoll and catches std::exception to return 0. The designer and filters screens hold identical copies. The register screen uses it in currentId, on the query's "ID" field, and in deleteSelected, on module_.EditedDashboardId. I want one function declared in the designer's DashboardDesign header and defined in its source file, which needs <stdexcept>. The header already holds shared helpers like dashboardInUserMenu, so it is a natural place for this. I'm naming it idFromText, because a public idOf would read oddly next to indicatorIdOf. The behaviour stays exactly as it is. std::stoll still accepts a leading number followed by junk, such as "12abc" giving 12, and it still throws out_of_range for huge values, which maps to 0.

Every call site in all three files switches to the shared function, and the local copies go. The register screen probably already includes the DashboardDesign header for dashboardInUserMenu, but I should confirm that. A unit test should pin down a few cases: "42" gives 42, "" gives 0, "abc" gives 0, and an overflowing value gives 0.